The PTT code calls the user's chosen way of keying the transmitter a "spec". Type, header, parser, parameters and comments all use that name, while the settings, the UI and the people talking about it call it a choice: none, vox, RTS/DTR serial, CM108, CAT or rigctld. The word should be the same everywhere, including the window's keying code, the device openers, the benchmarks and the test hooks. Then reading the code matches how the feature is described, and a reader is not left wondering whether a "spec" is some separate, more formal thing. Behaviour must not change.

Today the window's keying code reads soundSettings_.transmitter as a const ptt::PttSpec&. It asks Keys() to decide whether to key at all, in both PlayKeyed and StartTrainerKeying. It then hands the value to TForm1::OpenTransmitter, which uses services_.openTransmitter when one is set and falls back to ptt::OpenTransmitter otherwise. The value says which kind of keying the user picked and how to reach it (device, pin, port, model, speed). "Choice" describes that better than "spec", and the ptt side of the project is moving to PttChoice, ParsePttChoice and ptt/ptt_choice.h. So this file has to follow, or it stops compiling.

In this file I rename the type and the local and parameter names from spec to choice in OpenTransmitter, PlayKeyed and StartTrainerKeying. The longer fallback expression in OpenTransmitter then wraps onto a second line. I keep the logic exactly as it is. A choice that does not key still plays the file plainly or lets the trainer start. The TransmitterRun and BackgroundKeying constructions stay the same, and so does the injected opener hook. I could leave a type alias for PttSpec to cut down the churn, but that keeps two words for one thing, which is the problem I'm fixing. So I'm making a clean rename and updating every user at once.

Everything else has to move with it. That means the header declaring OpenTransmitter, the WindowServices::openTransmitter signature (probably), the serial, CM108 and hamlib openers, the transmitter header's include and comments, and the benchmarks that parse the rig's string. Whatever still says PttSpec elsewhere needs a search. No new test is needed. The existing keying and trainer tests, plus the benchmark window that injects a timed transmitter, should keep passing unchanged. That shows the opener hook is still called with what the user picked, and that none and vox still key nothing.